Several platform tests each build their own scratch folder by hand. Each one takes the system temp directory, appends a name plus the process id, creates the folder, clears the path cache, and removes the folder again in TearDown or at the end of the test. Each copy also builds game-style path strings its own way. The font test for added files does this too. I want these tests to share one consistent way of getting a throwaway folder that is cleaned up reliably and starts with a fresh path cache. I also want them shorter and easier to read.

Right now AddedFontTest::SetUp builds root_ from fs::temp_directory_path() plus "om_font_" and getpid(). It creates Data/FrontEnd, copies the first fallback font in as Face.TTF, calls plat::ClearPathCache(), and builds gamePath_ as a backslash, lower-case path under root_. TearDown drains RemoveFontFile(gamePath_) and then calls fs::remove_all(root_). The junk-file check writes Data/junk.ttf through an ofstream. The FilePath, TextureImage, BMP and image-file tests repeat the same mkdir, clear-cache, remove_all pattern. If a test aborts before its own cleanup line runs, the folder can be left on disk. That is most likely in the BMP test, where remove_all is the last statement after ASSERT_TRUE calls.

I am moving this into a shared testfs::TempFolder in tests/platform/TempFolder.h, used here as a member constructed with the "om_font" prefix. It should own creation, clearing the path cache and removal, so cleanup runs in its destructor however the test ends. It exposes Root() as a filesystem path for setup work, Path() as a string for building game paths, and Write(name, bytes) returning the written path. Other tests also use a File() helper. Declaring root_ before gamePath_ lets gamePath_ be initialised in-class from root_.Path(), because members initialise in declaration order. The font copy stays in SetUp, and TearDown keeps only the RemoveFontFile loop. The fixture destructor then removes the folder after TearDown, so fonts are still released first. The fstream include goes away.

The test assertions stay the same. The added font must still be found by family in any case. AddFontFile must return 0 for the junk file and for the missing file. RemoveFontFile must still return false once every add has been removed. The suite should also leave no om_font folders behind.